The activity log panel draws its own outlined rounded boxes (the filter strip in the header and the frame around the log list) with private painting code. Every other panel uses the shared rounded box, so the log panel's corners and borders can drift from the rest of the UI. Please make the log panel use the same shared box, with no visible change. While there, clean up the panel's update wiring: it currently refreshes several times for one batch of new lines. Also remove any leftover unused declarations from its header.

Right now the activity log panel defines a private `OutlinedBox` widget. Its `paintEvent` antialiases, sets a 1-pixel pen in the stroke colour, fills with the given colour, and draws a rounded rect inset by half a pixel with radius 3. Two places use it. The filter tab strip in `buildHeader` has a transparent fill and `Theme::border()` as its stroke. The list frame in `buildList` has a `Theme::panel()` fill, the same border, and a fixed `listHeight`. This is the only reason the file includes QPainter. The project already has a shared rounded box widget, so this copy is pure duplication. If anyone later changes the shared radius or border treatment, this panel won't follow.

I'll replace both uses with `RoundedBox`, passing the fill, the parent, a radius of 3 and `Theme::border()` as the stroke. I'll include its header and drop QPainter once I've confirmed nothing else in the file paints. I still need to check three things about `RoundedBox`. It has to accept a stroke colour after the radius. It has to draw a 1-wide border at the half-pixel inset so the output doesn't shift by a pixel. And the old comment promised children clipped to the box, so I need to see whether `RoundedBox` clips or masks its children. If it doesn't, the list view's corners could poke past the border. The transparent-fill case also has to draw only the stroke, with no dark fill showing through. I'm not keeping `OutlinedBox` as a thin subclass, because that would leave two names for one widget.

On refreshing: `refresh` is connected to `modelReset`, to `rowsInserted`, to `rowsRemoved`, and to the engine's `logLinesChanged`. Since the model follows that same engine, appending lines probably fires both `logLinesChanged` and `rowsInserted`, so the panel recomputes twice per append. It would do the same on removal. Scrolling to the newest line is already driven separately by `linesAppended`. I'll remove the two row-level connections and keep `modelReset` and `logLinesChanged`. Before doing that I need to check that every path that inserts or removes rows in `ActivityLogModel` really goes through an engine `logLinesChanged` or a reset. Otherwise the counts in the header would go stale. The `ActivityLogRow` forward declaration in the panel header looks unused, so I'll delete it, after checking that nothing depends on it.

For tests, I want `refresh` to run once per appended batch and once per reset. The header state should still update after lines are removed through the engine. The list should keep auto-scrolling to the newest line. Visually, the strip and the list frame should render the same as before: same radius, a 1-pixel border, a panel fill for the list and a transparent fill for the strip. Child content should not bleed past the rounded corners.